The prompter interface and its test double mix naming styles. `SetPrompter`, `Ask`, `OpenFileName`, `SaveFileName`, and the scripted prompter's `Answers`, `FileAnswers`, `Prompts` and `FileDialogs` are in PascalCase, while newer code uses camelCase. Callers have to guess which form applies. Bring these names into the camelCase convention everywhere they are used, so the test helpers and the application read consistently.

This file's tests use the scripted prompter through `prompter->FileAnswers` and `prompter->Prompts`. They also swap in a real `QtPrompter` with `SetPrompter` and restore the previous one afterwards. The free function and the scripted members are being renamed to `setPrompter`, `fileAnswers`, `prompts`, `answers`, `fileDialogs` and `unanswered`. `setInstanceLauncher`, `componentOf` and `commandLine` get the same treatment. Once that happens these call sites won't compile, so this file only needs the mechanical rename at each use. The test logic, the expected titles and the order of the save-as flow stay as they are.

I could keep the old names as forwarding aliases, but the project compiles as one unit, so a clean rename is simpler and leaves no duplicate spellings around. I'll leave the `Asked` fields such as `Caption` and `Text` alone, apart from `Buttons`, which becomes `buttons`, because other tests still read them under those names. After the rename I'll look for any remaining uses of the old identifiers in other files. No new test is needed: the existing title and dialog tests should pass unchanged, which shows the rename didn't alter behaviour.